The mpv renderer only works with two particular hosts, a QOpenGLWidget and the stage canvas window, and it picks between them at every step to find the GL context and to make it current. This ties a player-level class to a GUI window class and means each new place that wants to draw video adds another special case. I want the renderer to draw into any GL context and surface it is given. The stage canvas should keep working as before, including a canvas with only one camera, which should show a playing clip fitted on black without stalling playback.

Right now MpvRenderer has two constructors, one for a QOpenGLWidget and one for a StageCanvas, and keeps either m_widget or m_window. hostContext(), makeHostCurrent() and doneHostCurrent() each branch on which one is set. The scoped HostCurrent guard asks the renderer for its host context and makes the host current when that context is not already current. Because of this, the renderer includes the platform/gui StageCanvas header and QOpenGLWidget, so a player-side class depends on a particular window class and on the widget module.

What the renderer really needs is a QOpenGLContext to make the mpv render context against, and a QSurface to make that context current on. So I plan to construct it from a context, a surface and an ordinary QObject parent, store m_context and m_surface, and drop the host-specific helpers. The guard becomes a small RAII object that takes a context and a surface directly. It also has to be stricter than the old one. HostCurrent set its flag whenever it called makeHostCurrent(), whether or not that call worked, and then called doneCurrent in its destructor. The new guard records the context only when makeCurrent(surface) succeeds, and releases it only in that case. attach() and detach() use it with m_context and m_surface. attach() still returns early when there is no valid context, and the aboutToBeDestroyed connection still frees the render context before its GL context goes away.

The catch is that the renderer now keeps the context's address from construction. StageCanvas currently creates its QOpenGLContext after the renderers, just after create(). I have to allocate m_context before the loop that builds the renderers, passing m_context.get(), the canvas itself as the surface (it is a QWindow with an OpenGL surface type), and the canvas as parent. The setFormat, create() and makeCurrent calls stay where they are, after the window exists. Until then attach() sees an invalid context and waits, which the existing isValid check already handles.

The old comment about a widget moving to another window and getting a new context no longer describes this class. With a fixed context pointer, a widget host would leave the renderer holding a dead context after reparenting, and the aboutToBeDestroyed hook would only detach it. Any remaining users of the widget constructor need a look; they have to be moved to the new constructor or handle a context that changes. The same goes for anything else that still constructs MpvRenderer from a host object.

A test should pin the one-camera case end to end. It needs an X display, so it should be skipped on the offscreen platform. It loads a 4:3 clip into a canvas with no rear player, resizes the canvas to 480 by 240 and plays past 0.4 seconds. From the grabbed framebuffer it then checks that most sampled pixels in the picture area are lit, that the columns near both edges stay black, and that the canvas counted renders for the main picture. That shows the renderer attaches to the canvas's own context and draws while playback keeps going.